Bringing an already-open MDI child window to the front is written out by hand at several call sites: the staged options window, the side view, dialogs opened from the main menu, and the Window menu. Each repeats "restore if minimized, then activate". Make this a single window-area behaviour so the sites cannot drift apart.

In TStageCommands, OpenStagedOptions and OpenSideView both check whether the existing subwindow is minimized. If it is, they call showNormal, then setActiveSubWindow on form_.MdiArea(). TMainCommands does the same in openDialog and in MyPopupHandler. The logic belongs to the window area itself. TWindowArea already owns placement helpers like FitInside, so I'm giving it a BringToFront(QMdiSubWindow*) that restores a minimized child and then activates it. Every call site will use that.

Behaviour must stay identical. The restore still happens only when the child is minimized, and it still comes before activation. In OpenSideView, the explicit sideView_->FormActivate() call stays after bringing the window forward, because activating an already-active window won't fire it again. The branch for a non-MDI parent (raise/activateWindow) is unchanged. A test should pin down that a minimized child comes back restored and active, and that a non-minimized child simply becomes the active subwindow.